When the host's stream format is refused, the bus falls back to the plug's own channel count. That count can fail to pair with the other direction, for example 10 out against 2 in. A unit that initialised before the refusal then cannot initialise again, even though the host's earlier formats were fine. A refused format should never leave the unit unable to initialise.

Today Initialize sums the host channel counts of each direction with HostChannelTotal. It accepts the pair when both are 0 or when AcceptsChannelCounts takes them. The stream-format branch of SetProperty refuses a format by setting the bus's mNHostChannels to mNPlugChannels. If the host had set 2 in and 2 out, refusing 1 input or 3 outputs puts the plug's count there. That count may match no configuration, so a later Uninitialize and Initialize fails. An initialised unit would also change the channels it renders. I want the refusal to keep the bus's previous count whenever the counts were initialisable before and the fallback would make them not.

To check that before and after, I need Initialize's test as a reusable predicate. So I move it into a const helper, have Initialize call it, and evaluate it in SetProperty before and after the fallback. The plug-count fallback stays wherever it still leaves counts that initialise. The older test expecting 10 output channels after a refusal now expects 2. A new test should cover refusals of 1 and 0 inputs and 3 and 11 outputs, initialised and not. It should pin that both scopes still report 2 and that Initialize succeeds after Uninitialize.